The duel tick-window test drives the windowed game into a duel by tapping through the menus. It only waits for a new frame after each tap, so it cannot tell whether a tap was missed or applied twice. When that happens the menus end up on the wrong entry and the test fails or hangs for reasons unrelated to tick timing. The test should check that each tap puts the game on the expected screen and recover when it does not, so that it only fails on real tick-window problems.

Right now the test taps Tab until two frames have been seen. It then walks a hard-coded list of Down and space keys, and for each one it waits only until the frame count moves past where it was. A new frame only proves the game redrew something. It does not prove the menu cursor moved once. If a tap is dropped or counted twice, the test keeps going with the cursor in the wrong place and never enters the duel.

My fix is to compare against a reference run. I run the same tap sequence through the headless game with `headless_frames_after(taps, INTO_A_DUEL_STEP_MS)` and record the frame shown after each tap. Then I tap the windowed game until its last frame CRC matches that reference, using the `shows` predicate. The menus wrap around, so repeating Down eventually lands on the right entry whether a tap was missed or applied twice. The step list is moved into `into_a_duel_taps()` in the script builder, and `taps_into_a_duel` now loops over it, so the headless script and this test cannot drift apart. Each "B" maps to space and each "down" to Down.

The reference vector must have one entry per tap plus the initial screen. I assert that size first so that a broken headless run fails clearly instead of causing an out-of-range read. The last B starts the duel, whose frames will not match any recorded one. For that tap I wait until a frame exists and differs from the modes-menu frame. The test should still pin down that the ticks run on time and that the game exits with 0.